If the bridge's set-up fails, for example because a window the program needs cannot be created, the browser host still starts serving and runs its loop as if nothing went wrong. A failed set-up should end the run at once, call on_exit, and return a distinct failure exit code. There should also be a way for tests to make window creation fail on purpose.

Right now BrowserHost::run sets bridge_, calls bridge.on_setup() and ignores what happens, then starts server_ and enters its loop. Since PageBridge::on_setup is now returning a Status, the host can act on a failure. On failure I call bridge.on_exit() so the bridge can still clean up, clear bridge_ so nothing later reaches a bridge that never really ran, and return kSetupFailedExitCode without starting server_. This keeps the contract the same across hosts: on_exit always follows on_setup, and the other hosts also skip their loops on a failed set-up. The header comment on run() has to describe the new return.

To make this testable, create_window refuses the label in options_.refused_window, but only when test_hooks is on. That acts like a host without a usable web view. The check runs before the table lock, and the error names the label. A test should set refused_window to a window the bridge creates during set-up. It should then expect kSetupFailedExitCode, a log of exactly setup followed by exit, and no page being served.